When a box is sized too small for its boards or bars, the calculation still succeeds and fills the results. Nothing tells the user that some parts come out with zero or negative length. After a successful calculation, the window should warn about the first such part so that an unbuildable design is not taken as sound.

Right now TBoxController::ActionCalcExecute either shows "Расчёт не выполнен!" or calls FView.ResultsFilled(), then SetCurrentUID(). A design whose parts have non-positive sizes passes through as a plain success. The command-line runner is getting a shared PartWarnings(results) helper that lists every such part, and the GUI should use the same source so the wording matches. I'll add a small private method, WarnOfUnbuildableParts, called only on the success branch after ResultsFilled. It returns early if FCtx.results is null. Otherwise it shows the first warning through FView.ShowWarning. The banner holds a single line, so the first part is what the user gets. The full list belongs to the CLI output.

The header has to declare the method and the source needs the PartWarnings and TResultsList includes. A test should calculate VIII-1 with BoxH 0.248 and BoardW 0.557 and check that the results fill, no prompt appears, and the banner shows the first part in warning colour. A sound design should then leave the banner hidden.